In the report for the temperature of unheated side rooms, the line "Raumvolumen V_R : …" has its subscript left open after the R. Everything after it, including the volume and the minimum air change figures, prints at subscript size. Only the R should be a subscript. The rest of the line should keep normal size.

Today tRaum::NebenraumTemperatur writes "Raumvolumen V°(sub R : " followed by the volume and the Mindestluftwechsel text. The °(sub control switches the print form into subscript mode, and the line never switches back. So the colon, both numbers and their units all come out shrunk. The cause is simply the missing closing control. I close the subscript right after the R with the matching °(-sub control and keep the rest of the line as it is. I don't rewrite the label in another way, because the sub/-sub pair is the print form's own markup. Closing it keeps the symbol V_R intact and needs no change elsewhere but in the expected report text of the Nebenraum test.

The expected report text in the Nebenraum test has to follow. Its line becomes "Raumvolumen V°(sub R°(-sub  : 0,0 [m³]   Mindestluftwechsel: 0,5 [1/h]". That pins down the exact control sequence. A short comment in the code says why the subscript ends there.